If capture is interrupted after every frame has already been produced, it still discards the output and reports that the file was not written. An interrupt at that late point should let the output be completed, so a nearly finished capture is not lost.

Right now main treats the `interrupted` flag as fatal no matter when it was set. After `captureShow` returns, a set flag skips `finishCaptureOutput`, abandons the open output, prints "capture: interrupted; … was not written" and returns `EXIT_INTERRUPTED`. That holds even when `captureShow` returned true, meaning every frame was made. So a Ctrl-C during the final stage throws away finished work.

I want only `captureShow`'s own verdict to decide this. When it returns true, I always finish the output. When it fails, I abandon the output, and I report an interrupt only if `report.interrupted` is set. That field is probably set when frame production stops because of the signal. I prefer this to re-reading the global flag, which cannot tell an early interrupt from a late one.

If `finishCaptureOutput` itself fails, the failure probably falls through to the ordinary error path. Whether finishing reacts to the flag still needs a look. Progress output needs attention too. Having `startProgress` end the previous bar first means the frame stage's line stays as it ended when a later stage probably starts its own bar.

Tests should check two cases. An interrupt after the last frame still yields a complete file. An interrupt mid-frames leaves no file and returns `EXIT_INTERRUPTED`.